In the station dialog, the level meter only handles an input that is missing from the start. If the chosen input disappears while being listened to, the meter should say so, with the reason in its tooltip. When the input returns, the meter should go back to following the level.

The meter test already covers an entry with no input at all. In that case the label reads "sin entrada", the tooltip names the device and the bar is disabled. It does not cover an input that is lost mid-listening, after levels have been fed. That is the case an operator meets when a radio interface is unplugged. The outcome I want is the same "sin entrada" label, with the loss message as the whole tooltip. The bar should be disabled and reset to 0, so no stale level remains. Recovery should show "silencio", clear the tooltip and re-enable the bar.

I will extend meterFollowsTheInput rather than add a separate test, because it already holds the dialog and the fake meter. The test selects index 2, feeds 0.1 and loses the input with the "Interfaz de radio" message, then checks the state above. After recovery, a further feed of 0.1 must read "-20 dB", which proves the meter really follows again. The fake meter probably needs a way to simulate loss and recovery, and the dialog must handle both. The existing checks that no message boxes appear and that the meter dies with the dialog still apply.